The viewer decodes any JPEG it is handed, however costly. A progressive JPEG built to be very expensive to decode can tie up a worker for a long time before it fails or shows. The decode path in this file should refuse such pictures with a clear error before the decoder starts. The same rule must hold for every path that opens a JPEG, so that every part of the viewer treats a given file the same way.

Today `decode_descriptor` has one check before loading: it refuses animated PNGs when all frames are wanted. After that it calls `vips_error_clear` and `load`. For JPEG it goes straight into libvips with no idea of what the file's scan layout will cost. `decode_file` opens the path non-blocking, refuses anything that is not a regular file and anything empty, and passes the descriptor on.

I will put the JPEG check in `decode_descriptor`, not only in `decode_file`. That way every caller that arrives with a descriptor and `ImageFormat::Jpeg` is covered. When the format is JPEG, I read `jpeg_layout` from the fd and throw a `CodecError` carrying whatever `jpeg_decode_refusal` returns. This sits beside the animated-PNG refusal and before libvips sees the file. The launcher's `decode_jpeg` and the screen-picture `open_image` call the same pair, so the viewer, the thumbnailer and the launcher agree on which files to refuse.

Reading the layout uses the fd directly. I need to look at whether `jpeg_layout` reads at its own offsets or moves the file position that the loader then relies on. While I am here, I will move the open-and-validate part of `decode_file` into `open_picture_file`, which returns the `UniqueFd`. Other code can then reuse the FIFO, non-regular-file and empty-file guards. `decode_file` keeps its behaviour.

Tests should show three things. A progressive JPEG over the budget throws `CodecError` with the refusal text. A baseline JPEG still decodes. A non-JPEG format never reaches the layout check.